Many projection classes each override SetUp with the same fifteen-argument signature. Their bodies are identical: store the central meridian, origin latitude and false offsets. Setting up should take the parameters as one named set and share that common behaviour, so a class writes only what is particular to it.

Today TGIS_ProjectionCassini overrides the virtual fifteen-argument SetUp. It ignores all but four arguments and calls SetUpFamily with centralMeridian, mfToPi, the false easting and northing, originLatitude and kHalfPi. Polyconic, Bonne, Orthographic and polar stereographic carry the same body word for word. The base now gets a non-virtual SetUp taking a TGIS_SetUpParameters struct, with the positional form forwarding to it. It resets the warning flag, prepares, then calls the virtual SetUpParameters. The base SetUpParameters already calls SetUpFamily with mfToPi whenever ParameterSet names any of those four parameters. So I delete Cassini's override rather than port it, and the default covers it.

That depends on Cassini's ParameterSet including at least one of the four flags. The base passes the struct itself, not kHalfPi, so I still need to check that SetUpFamily's struct form keeps the same latitude bound. The declaration in Cassini's header probably has to go too. A test should check that Cassini set up through both SetUp forms stores the same meridian, latitude and offsets as before, and that Forward gives unchanged results.